The start-up benchmark for memberpos on Xvfb is imprecise. It finds the splash and login windows by polling xdotool every few milliseconds. It can miss the splash entirely. It also subtracts a fixed 1800 ms for the splash, but the splash timer is coarse and can end early. I want each phase timed from the moment the window is actually mapped or unmapped: start to splash, the splash's real time on screen, splash gone to login, and a total without the splash's wait. The run should also work when given a relative program path, and it should not leave the copied database behind when Xvfb fails.

Today MeasureStartup starts the program and loops on Shown, which runs `xdotool search --onlyvisible --name` once for the splash title (AppInfo::ShortTitle) and once for the login title (AppInfo::AppTitle), sleeping 5 ms between tries. Each search is a whole process launch, so the real resolution is worse than the 5 ms the note claims. A splash sample is recorded only if a poll happens to catch it. The login figure is the time the login window was found, minus the SplashMs constant of 1800. That constant is wrong whenever Timer1 fires early or late, and the reader has no way to see by how much.

The fix is to stop asking and start listening. `xev -root -event substructure` prints a MapNotify or UnmapNotify block for every top-level window as the server handles it. I start it before the program, wait until it has printed something so that I know it is listening, and stamp each event with the same QElapsedTimer that started at app.start. A small reader keeps the head line ("MapNotify event, serial N, synthetic NO") pending until the indented "event 0x.., window 0x.." line arrives. It then yields the event with the window id converted to decimal, because that is how xdotool prints ids. Synthetic events do not match the head pattern, so they are skipped. The stamp is the time the harness reads the line, not the server time, so the pipe adds a small delay. That delay is the same on every event, so the differences between events are sound.

The sequence I match is simple: the first window mapped is the splash, the next unmap of that same window id is the splash leaving, and the next map after that is the login window. I keep xdotool for one check only. Before stopping the app, I confirm that the login window's id is among the visible windows titled AppTitle, so that a dialog or a stray window is not taken for the login. Titles are matched as whole strings with `^` and `$`. Unmaps of other windows and maps that come before the splash goes are ignored.

If xev never produces the events, next returns nothing after waiting, and the round ends with "the login window was not seen" instead of hanging. The same happens if the app exits early or the verification fails. Because the program runs with its working directory set to the startup folder, a relative path would resolve against the wrong place. I make it absolute before checking that it is executable. xev becomes a required tool next to Xvfb and xdotool, and Unmeasured names it if it is missing. The working database and its -wal and -shm files are now removed on the Xvfb failure path too, through one lambda that the other paths share.

The report gets four lines through a small helper. They are start to splash shown, the measured splash duration (noted as a coarse timer that is left out of the total), splash gone to login shown, and the total, which is the first plus the third. The round count goes on the first line. SplashMs is no longer needed, and Shown as a polling function goes away; the name now belongs to the line printer.

A test should pin down the parsing. Feed the reader a MapNotify head followed by its body line and expect a mapped event with the decimal window id. A synthetic head, or a body line with no head before it, should yield nothing. An unmap of a window other than the splash must not end the splash phase. Running the benchmark with a relative program path should report figures rather than "is missing", and the startup folder should hold no database file after any exit.